Two server behaviours need pinning down from outside the process. First, a SIGTERM that arrives while clients are committing must answer each commit truthfully. A commit that was acknowledged must still be there after a restart. A commit that was stored must not be answered with an error. Second, when the disk fills up, the log should say so once per episode, and say once that writes work again when they do. It should not print a line for every failed commit. Without this, operators can't trust acknowledgements around a shutdown, and a full disk floods the log.

The executable tests already run the real binary through ServerProcess. It forks, sends the child's stdout into a pipe, execs QUORVINA_SERVER_BINARY with the given arguments, and offers signal(), wait() and output(). So I can send a signal, check the exit status and read every line the server printed. The existing SIGTERM test checks only a clean exit, a single start-up line and the data folder in that line. Nothing covers commits that are in flight when the stop arrives, and nothing covers storage that fails underneath SQLite.

For the stop, I start 16 writer threads. Each one commits uniquely named documents under the user's own "stops" collection and records the id and the grpc::Status of every attempt. A writer quits at its first non-OK answer. Once 400 commits are acknowledged, writes are plainly flowing, and then I send SIGTERM. I join the writers and expect exit status 0. Then I start a fresh server on the same data folder and query the collection. The rule is one-sided. An OK id must be stored, or it was "acknowledged but lost". A failed id that is stored was "applied but answered" with an error. A failed id that is absent is fine, whatever the code is, because a client cut off by the shutdown cannot know the outcome.

For the full disk I want no root and no special mount. A small tmpfs or loop device would need privileges, and injecting faults into the binary would be intrusive. RLIMIT_FSIZE does the job: set through prlimit on the child's pid, it stops any file write past a byte count, which SQLite sees as a full disk. The default action of SIGXFSZ is to kill the process, though. So the child sets SIGXFSZ to SIG_IGN before exec, since an ignored disposition survives exec. The write then fails instead. limitFileSize() wraps prlimit, keeps the hard limit at RLIM_INFINITY so the limit can be lifted again, and reports errno through strerror if the call fails. This needs <sys/resource.h>, and the stop test needs <set>.

The scenario goes like this. One small commit lands first, then the limit drops to 512 KiB. I make 30 commits that each carry a 100 KiB string and expect at least 20 to fail, which leaves room for a few to fit before the write-ahead log hits the limit. Then I lift the limit and expect one write to succeed. Then I lower it again and expect two failures, lift it once more, and send SIGTERM. That gives two failure episodes and only one recovery, because nothing succeeds after the second episode. So the output must contain "storage: writes fail" exactly twice, "storage: writes succeed again" exactly once, and "error:" exactly twice. The last count probably means the failure lines themselves carry that prefix, and that failed commits add no error lines of their own. A small occurrences() helper counts the substrings, and the process must still exit 0.

The server side still needs a look. The storage layer has to track whether it is currently in a failing state so it logs only on transitions. Shutdown has to order things so that a commit which reached SQLite gets its answer before the channel drops. The file's header comment should also name the new guarantees: every applied commit is answered on SIGTERM, and a full disk is covered.

The risks are timing and byte budgets. Waiting for 400 acknowledgements makes it very likely that commits are in flight at the signal, without depending on the exact moment. The bound of at least 20 failures out of 30 absorbs how much the WAL can still take. Lifting the limit before SIGTERM keeps the shutdown itself from failing on the checkpoint.